Free functions in the project are named in a mix of styles. Some begin with a capital letter, such as LogFileNameFor, PacketGapUp and ReadCountText, while others use lowerCamelCase. The free-function names should follow one lowerCamelCase convention so the code reads consistently. The tests exercising these functions have to keep passing.

The log-file name helper is declared and defined as LogFileNameFor in namespace rx. It builds "LOG_" plus the year, month, day, hour, minute and second, separated by single blanks, with no leading zeros, followed by ".txt". The LogRecorder toggle calls it to pick a new file name, and the test for names without leading zeros calls it too. I am renaming it to logFileNameFor, along with the packet-gap helpers, the read-statistics text helpers and PeriodKeyAllowed. A plain rename with no compatibility alias keeps the convention clean. A forgotten caller then fails to compile rather than lingering unnoticed.

The behaviour does not change, so the existing expectations stay exactly as they are. For example, "LOG_2021 3 3 8 4 9.txt" still results, and milliseconds are still dropped in the 23:59:59.999 case. I update the call sites: the header, the implementation, LogRecorder and these tests, and the implementation also moves its file calls to the core/platform helpers. I should grep the rest of the project for leftover capitalized calls. The test body needs nothing new. It pins down that the renamed function keeps producing the same names.